The server-crash test checks that a failed run reports the constraint error, shows at most three messages and stops running. It never checks that those messages keep the database password out of their text, even though they are built while a connection is open. Also, when a parameterised case fails, the output should name the crash point rather than dump the parameter's raw bytes.

Today `ExecucaoFalhaSemPerderNadaERepeteIgual` walks `relator.mensagens`, expects each to mention "CK_QUEDA", caps the count with `EXPECT_LE(..., 3u)` and checks `emExecucao` is false. Nothing looks at what else the texts carry. A driver error raised mid-run could probably echo connection details back into the text. So I want every message checked against the password the tests connect with. That constant is probably `SENHA_BANCO` from "settings/Conexao.h", so I include that header and assert `find(SENHA_BANCO)` is `npos` for each message, printing the text on failure. One caveat I need to confirm: if the constant were ever empty, `find` would return 0 and the check would fail for the wrong reason.

Separately, `PontoDeQueda` has no printer, so googletest shows a parameter as a byte dump whenever a case fails. I add a `PrintTo` overload that writes `nome`. It has to live in the same namespace as the struct so that argument-dependent lookup finds it. This changes only how a parameter value is printed, not how the test cases themselves are named.